The tests reach into the mount object's internal fields, such as the atomic mountState, gotoTolerance, readOutWindowMs and trackingRequested, and read or write them directly. That ties the tests to the mount's internals. The mount's state should be observed through its published, read-only view, and settings should be changed only through the proper route.

The sky-goto test in this file waits for tracking by loading g_mount->mountState directly and checking bit 2. The same pattern appears across the suites. Other tests read gotoTolerance, poke readOutWindowMs, and compare trackingRequested against 0. The mount is moving to a published snapshot. Its state word is read through Published().MountState(), and settings are changed through a scoped NewMountSettings. So the raw atomic member is probably no longer public, and these tests need to follow.

Here the only change needed is the wait predicate. It now reads the state from the published snapshot and still tests bit 2, with the same meaning as before. The assertions on the sidereal rate bytes stay the same. The wait is still a condition polled until it holds, so a snapshot that lags the live state only delays the wait a little and does not change the outcome. Other test files need the same treatment, and the engineer still needs to check for any remaining direct uses of the member.